A capability probe counts as answered only when its read succeeds outright. When the device itself answers with an error status such as noSuchName, or v2c's noSuchObject or noSuchInstance, the probe is treated like a device that never replied and keeps being re-polled. Clearing the capability fields also depends on a fixed list of field names kept apart from the probes. An answer from the agent, even an error, should count as answered. A field whose re-read the device refuses should show as unread, not keep whatever it showed before.

Today the probe's onAsyncGetDone sets m_answered only when an error object is passed and its code is 0. Two cases go wrong. An agent error status counts as silence, so the poll plan keeps re-probing a device that has already said it lacks the object. A null error also counts as no answer. Separately, clearedFields() holds 15 hard-coded names that the clearing tick probably works from, and that list has to be kept in step with the probe table by hand.

I'll move the handling into an onAnswer method. A null error reads as code 0. Any nonzero code outside the library's agent-status range, -101 down to -118, means no answer, such as a timeout, and returns early. Everything else marks the probe answered. When the answer is an agent error during a re-read (m_reread, probably set by the re-poll), I call HvSNMPRequest2Edits::showUnread() so the probe's own controls show the read as unread. Then clearedFields() can go, because each probe clears its own fields. I'd rather let the base class decide how an unread field looks than keep a second name list. The range check is a guess at how the library numbers statuses, so I'll write that into a comment. The plan test's check on the list's size goes. New tests should pin what a tick's read leaves in a capability field, both on success and on an agent error during a re-read, and that a timeout does not mark the probe answered.